The picture-reading header does not match the layout the project's code formatter produces, and some neighbouring source files drift from it as well. Trailing comments on the strip and picture limit constants are padded further out than the formatter aligns them. Two function declarations are wrapped where the formatter keeps them on one line. I want these files to match the formatter's output with no change in behaviour, so a format check passes and later changes show only real edits.

The header declares the palette, strip and picture limits, plus vxReadPic and QuantiseToPalette. kStripMaxTiles, kStripMaxCount and kPictureMaxSide carry trailing comments, and those comments sit a couple of columns further right than the formatter would put them. The vxReadPic and QuantiseToPalette declarations are split over two lines, with the continuation lined up under the first parameter. The formatter probably keeps both on one line. The declarations themselves stay as they are: same names, parameter types, references and return types. The constant values 99, 1000000 and 16384 also stay the same. Only whitespace and line breaks change, so callers and behaviour are unaffected.

I will not hand-edit alignment to some style I pick myself. I will run the formatter over the affected files and accept its output, so everything matches whatever the checker expects. The same run rewraps long lines in other files. In ReadStrip, the stream.assign statement moves under its if, and the out pointer computation breaks after the equals sign. The PaletteColour channel lambda and WithAlpha become multi-line bodies. I need to check that those rewraps change no tokens, especially in the cast-heavy index arithmetic and the shifts and masks in the lambda and WithAlpha.

No behavioural test applies. The build should succeed as before, the existing reader, writer and quantiser tests should still pass unchanged, and a formatter check over these files should report no differences.